The details pane should keep the last run's rows until a new run actually starts. Today, pressing Go with a number of loads that is not a number, or one that waits for confirmation, wipes the pane even though nothing loads. That loses the results the user was still reading.

At present GoButtonClick calls Details->BeginRun(URLEdit->text()) as soon as the button is pressed, before RunSpeedTest has looked at the number of loads. So an input like "x", or a count that the test probably declines to start without confirmation (such as "101"), clears the previous rows even though no load follows. The fix is to defer the clearing to the first point where a run is really under way. The main such point is PrepareLoad, which runs before each load. ShowTotals is the other, so that a run that completes with zero loads still empties the pane. A flag, reset in GoButtonClick and checked in a small BeginDetails helper, makes sure BeginRun happens only once per run. I prefer this to validating the count up front in GoButtonClick, because that would duplicate RunSpeedTest's own rules.

The test should pin this down. It runs a three-load test first. Then it tries "x" and "101" and checks that three rows remain. After that, the existing failing-host case still has to replace them with one row, which shows that a failed run that does start still clears the pane.